When the video index is lost or rebuilt from the archive folders, segments recorded on motion lose their motion marks. The same happens when a crash leaves segments behind for recovery. A segment file carries nothing about itself except its name, so every recovered or re-indexed file comes back as if nothing moved in it. Users then cannot find motion recordings in the index after a crash or an index rebuild. Each segment file should record by itself whether it was recorded on motion, when it started, and how many motions it held, so the index entry can be rebuilt faithfully.

Today `Segment::Open` takes a path, a name, a start time, the picture size and fps. `Segment::Close` just finishes the writer. Nothing about the recording mode or the motion count ends up in the file. The save thread's `CloseLocked` hands the motion count only to the index through `ClosedSegment`. `RecoverTemp` builds its entries with a motion count of 0 and a start parsed from the file name. So a crash, or an index rebuilt from the folders, drops the motion marks. The information has to live in the AVI itself.

An AVI has a natural place for free text, a LIST 'INFO' with an 'ICMT' chunk inside 'hdrl', which players show as the file's comment. I want the writer to support it: `SetComment` on `AviWriter`, a fixed chunk of `kCommentBytes` (96) so the text can be rewritten at Close without moving anything, and an `INFO` list emitted only when a comment was set. If the comment is set only after the file exists, the headers already written have no room for it, so it is ignored. That is why `Segment::Open` sets it before `Create`. The text is "KEL mode=motion|continuous start=%.17g motions=%d". The `%.17g` round-trips the double start time exactly. Open writes motions=0 and `Close(motionCount)` rewrites it with the real count. A crashed file therefore says motions=0 but still says mode=motion. `SegmentNote::IndexedMotion` turns that into at least 1 for motion recordings.

I considered a sidecar file instead. It is one more thing to lose or to get out of step, and the archive moves segment files around. Keeping the note inside the AVI travels with the data. It costs only a few header bytes, and readers that don't know about it skip it.

Reading is the other half. `Segment::ReadNote` opens the file with O_RDONLY|O_CLOEXEC and checks for RIFF 'AVI ' followed by LIST 'hdrl'. It then walks the hdrl children by their padded sizes, staying within the list's bounds, until it finds LIST 'INFO' whose first chunk is 'ICMT' no larger than `kCommentBytes`. It reads that text and cuts it at the first zero, since the chunk is zero-padded. It then parses it with sscanf. It rejects a mode other than the two known ones, a non-finite start and a negative count, and returns false for older files that have no note. The reads go through `ReadAllAt` from the safe file helpers, so a short or truncated file just fails.

Callers: `OpenSegment` passes `onMotion` from `links_.ScheduleMode[n] == kOnMotion`. `CloseLocked` passes `closed.motionCount` into `Close`. `RecoverTemp` reads the note, uses its start only when `VideoIndex::StartFitsName` agrees with the name, and uses `IndexedMotion()` for the count. The archive's index loading should probably also use `ReadNote` when it rebuilds entries from the folders; that code needs a look. The defaults (`onMotion = false`, `motionCount = 0`) keep the other callers compiling.

Tests should pin down several things. An opened-then-closed segment reads back its mode, its exact start and its count. A segment left unclosed reads back motions=0 with mode=motion, and `IndexedMotion` gives 1. A file without an INFO list returns false. A garbled comment or an unknown mode returns false. An oversized ICMT is refused. `SetComment` after Create with no earlier comment changes nothing. The headers keep their layout and players can still open the file.